The sample-drawing routine for curves depends on hidden pen state. The final segment's start depends on whether the thick branch ran, which makes the code hard to follow and easy to break. I want every segment drawn from explicit endpoints, with the plotted pixels staying exactly the same.

Today DrawSample moves the pen to the previous point and then calls LineTo. In the thick case it draws the main segment, moves one row down and draws the offset segment, and then still calls LineTo(u, r) after updating previous. That last call starts wherever the pen was left. On the thin path that is the previous point. On the thick path it is (u, r+1), so it draws a short vertical joining stroke. Nothing says so; it only falls out of pen position. I want a Bitmap operation that takes both endpoints, keeping LineTo's rule that the end point is excluded, and I want DrawSample to use it everywhere. The joining stroke becomes an explicit line from (u, r+1) to (u, r). The thin path gets its own early return, and the pointwise path draws one diagonal step.

LineTo should reuse the same code, starting from the current pen, so the two cannot drift apart. The new operation still leaves the pen at the end point. The start coordinates now get pinned as well. MoveTo probably pinned them already, but I should check. A test should compare the bitmaps for the pointwise, thin and thick styles before and after the rewrite, pixel for pixel, including a sample at the edge of the bitmap.